Several benchmark programs each carry their own identical copy of the helpers that find the built binaries and create a per-process scratch directory under the temp path. Only the name prefix differs. The copies should be consolidated into one shared place so the benchmarks stop drifting apart and each benchmark keeps its distinct scratch directory.

Right now the load-pipeline benchmark defines BinDir as NIMBREL_BIN_DIR plus a trailing slash. It also defines WorkDir, which lazily builds a directory named "loadpipe_bench_" plus the pid under the system temp path, creates it, and caches it in a function-local static. The degrib and animation benchmarks repeat this code word for word with their own prefixes. The only real variation is that prefix, so the shared helper should take it as an argument. I'm moving both into a shared bench support header under nimbrel::bench. BinDir comes in through a using-declaration, so existing call sites stay as they are. WorkDir stays as a thin local wrapper that passes "loadpipe_bench", so the directory naming is unchanged.

One thing needs care. Each benchmark used to get its own static cache. The shared WorkDir has to keep a result for each prefix, or at least stay correct when it's called with different prefixes, and it still has to create the directory only once. The shared header needs its own includes for filesystem, getpid and the NIMBREL_BIN_DIR define. After this, the local includes here may be redundant, which I should check. A quick test should confirm that WorkDir ends with "/", contains the prefix and the pid, exists on disk, and returns the same string on repeated calls.